The test names in the ProgramDataRead suite read like full sentences, for example "WhatWasWrittenIsReadBack", "AnyHymnalValueOtherThanZeroIsKg" and "SoundsWithValuesOutsideTheMidiRangeAreDropped". They make test output, failure reports and filter patterns long and awkward to read and type. The other test suites across the project are getting the same treatment. These names should become short labels of a few words, and each should still say what the test is about. The test bodies, the explanatory comments and what each test checks should stay exactly as they are.

The program-data tests cover several things. They serialize a sample ProgramData and parse it back, and they read it back from a temporary Korvalin.pes. They treat any nonzero hymnal value as KG. They check that the EG song field is trimmed and decoded. They ignore files that are unusable or missing, accept a file with only one sound next to the empty entry, and drop sounds whose instrument or volume values lie outside the MIDI range. Each TEST name spells out that whole behaviour as one long camel-case sentence. That repeats what the body and the comment above the last test already say, and it makes every line of gtest output and every --gtest_filter pattern long.

The fix is only a rename. I keep the suite name ProgramDataRead and cut each test name down to a few words. WhatWasWrittenIsReadBack becomes WrittenIsReadBack. AnyHymnalValueOtherThanZeroIsKg becomes NonZeroHymnalIsKg. SongFieldsAreTrimmedAndDecoded becomes SongFieldsTrimmed. UnusableFilesAreIgnored becomes UnusableIgnored, and MissingFileIsIgnored becomes MissingIgnored. OnlyOneSoundBesidesTheEmptyEntryIsEnough becomes OneSoundIsEnough, and SoundsWithValuesOutsideTheMidiRangeAreDropped becomes OutOfRangeDropped. I could also move the detail into comments above each test or split the suite. But the comment that already sits above the out-of-range test explains the rule well enough, so I leave it as it is and do not add new ones. The other suites are being shortened in the same style, so this file should follow it.

The risks are small but real. Two tests in one suite must not end up with the same name, and the new names stay distinct. Some names lose detail. SongFieldsTrimmed no longer mentions decoding, even though the test still decodes a field with German umlaut and sharp-s bytes, so the body has to carry that meaning. Anything that selects these tests by their full name, such as filters in CI scripts, ctest labels or documentation, would break silently. That still needs a look across the project, probably with a search for the old names.

No behaviour changes, so no new test is needed. The same assertions keep running under the new names. After the rename I would build, list the tests to confirm that all seven appear under ProgramDataRead, and run the suite to make sure nothing was dropped or duplicated.